When `--migrate` fails with "Could not find external.bbb in specified path..", the message does not say where on this machine the tool looked. A relative path or a DOS path like `c:\bbbs` can resolve somewhere unexpected. The error should name the full host path it tried. For a DOS drive letter with no mapping, it should also say the drive is unmapped and that `--drive` maps it.

Right now `Migrate` calls `MigrateWork` with the given path. On failure it appends a fixed sentence to `r.err` and sets `ExitStatus::NoExternalBbb`. The user then cannot tell how the path was turned into a host path. For `bbbs/main` that means against the working directory. For `c:\bbbs` on a drive with no map it means a literal `c:/bbbs` under the working directory. I want a helper that rebuilds what was looked for from `BbbsPath` after the failed attempt. It runs `HostPath` on the directory plus `external.bbb`, and if the result is not absolute it prefixes `Here()`, with a slash added when `Here()` lacks a trailing one, so the message always shows a full path. The path goes through `Printable`, because it is user input.

The drive hint appears only when `HasDriveLetter` holds and `DriveDirectory` for that letter is empty, so a mapped drive gets no misleading advice. I show the letter in upper case to match how `--drive` is written. The original sentence stays as a prefix, with the detail in parentheses after it, so anyone matching on it still finds it. Tests should pin three cases: an absolute path, a relative path resolved under the temporary directory, and `c:\bbbs` showing both the resolved path and the unmapped-drive hint.